The proxy daemon has no shared place to run background procedures, so connection handling and periodic jobs would each need their own threads, created and destroyed again and again. The daemon should own one long-lived worker pool and shut it down cleanly during Stop, before the main log closes.

Today VEXAProxy's constructor sets up only the main log and the DNS log. Stop closes the DNS log, flushes pending signals, writes "End Stop" and closes the main log. Nothing owns background work. The new Thread wrapper's constructor without a pool argument starts its procedures on _Modul.m_PoolThread, so the daemon object needs a public PoolThread member. I construct it as "VEXAProxy" with isLog false, probably so the pool does not write into the main log.

I declare the member last. It is then constructed after, and destroyed before, the logs and other members that pool procedures may touch. In Stop I stop the pool right after m_LogDNS.Close() and before the main log closes, so workers and their procedures end while m_Log is still open. Whether those procedures write to the DNS log, which is already closed by then, still needs a look. A test should start a procedure on the default pool, call Stop, and check that the procedure has returned and no worker is left running.